Several places that deal with local paths each carry their own small stat-based check for "is this an existing folder" or "is this a regular file", plus their own last-path-component helpers. The copies already differ, for example in how an empty path is treated. There should be one shared set of local-path queries that every caller uses, so the behaviour is the same everywhere.

In the bookmarks file, AddFolder relies on a file-local IsExistingFolder. It returns false for an empty path and otherwise calls ::stat and checks S_ISDIR. The transfer drag-drop code, the folder-creation dialog and the queue code each have a near copy, but some of them leave out the empty-path guard. The queue files also repeat the same rfind('/') split for the name part. I want a single os::IsFolder in a shared local-paths header. This file then drops <sys/stat.h> and its helper and calls os::IsFolder instead. I prefer this to fixing the copies one by one, because otherwise they would drift apart again.

The shared IsFolder should keep the empty-path rejection. Tfb::IsLocalDir already has that check and will just forward to it. For callers that had no guard, stat on "" probably fails anyway, so they should see no change. A test should check that an empty string, a missing path and a regular file all return false, that an existing directory returns true, and that AddFolder refuses non-folders.